When the training setup inside sanger fails, the function still goes on to separate the dead inputs, working on a state that was never fully prepared. It should skip that step whenever setup fails. Separately, the prefix kernel should take its dead-input path only when some outputs are actually set apart.

In sanger, sigue comes out of the preparation call that takes hilos_preferidos. The later steps are already guarded by it: coloca_muestras runs only if sigue holds, and the cycle loop runs only while sigue holds. separa_muertas is the exception. It is called unconditionally, passing subnormales_lentos(), so after a failed setup it can read buffers that were never filled. The smallest consistent fix is to give it the same if (sigue) guard as coloca_muestras. I prefer that to making separa_muertas check the state itself, because sanger already owns the success flag and every other step follows it.

The same pass touches corta_muertas and ciclo_nucleo. In corta_muertas, the juntas test moves out of the loop condition into a single outer check; the result stays the same. In ciclo_nucleo, the prefix case calls ciclo_prefijo_muertas only when corte_muertas is above zero. Otherwise it falls through to ciclo_sanger_prefijo, since with no outputs set apart there is nothing for that path to do. Tests should cover two things: a failed setup must return without touching the dead inputs, and the prefix kernel with dead inputs but a zero cut must produce the same results as the plain kernel.